The expression code is hard to follow and easy to break. The evaluator names only two of its binary precedence levels and uses bare numbers for the rest. The tokenizer lists its operator characters in one place and recognises them in a separate long switch. I want every level to have a name and every operator spelled out in one place, with parsing behaviour unchanged.

Today the evaluator defines only kLogicLevel as 0 and kPowerLevel as 4. IsOperatorOfLevel then switches on literal 1 and 2 for comparison and sum. The product level, which is 3, exists only as the default branch. I turn the levels into an unscoped enum with int underlying type, in order: logic, comparison, sum, product, power. That keeps the numbering exactly as it is, so anything that probably walks levels by adding one still works, and the int switch accepts the names without casts. I leave product as the default branch. I update the comment to say "^" is right-associative and handled separately.

In the tokenizer, IsOperatorChar duplicates the switch in ReadOperator. I replace both with one ordered table, two-character operators first, so "<=" is not split into "<" and "=". Next now falls through to ReadOperator for any other character. ReadOperator fails on unknown characters and on a lone "!", "&" or "|", as before. Tests should pin precedence (1+2*3, comparison against logic), right-associative "^", every operator spelling, and failure on a lone "!".